When the saved site comes back out of range, the start-up code repairs each field on its own, and the repairs do not fit together. A NaN latitude becomes -90 and a wild longitude becomes -180, so the user starts at the south pole with a site that looks real. Elevations above 9000 m are reset to 0, even though the location form accepts them. A site inside the form's ranges should come back whole. If even one value is out of range, the site should become the default site of a first start. The caller should learn that this happened so it can report damaged preferences.

Today `TakeSavedSite` copies the name and then passes each field through `InRange` with a fallback of its own. Latitude falls back to -90, longitude to -180 and elevation to 0 (its limit is 0 to 9000). The zone falls back to 0, temperature to 10, pressure to 1013, humidity to 40, sky to 3 and daylight saving to 0. `TakeSavedSavedSite` does the same for the three stored sites, except that a bad zone there becomes -720. The result is a record that is partly the user's and partly made up. One bad float can turn a real place into a site at -90, -180 that the user never entered. The function returns nothing, so whoever loads the file cannot tell that anything was repaired.

The cause is that each field is judged on its own. If a latitude is NaN or a longitude is 1e30 under a valid CRC, the record itself is not trustworthy, and keeping its other fields only hides that. There is a second, smaller fault. The elevation limit of 9000 is narrower than what the form accepts, so a legitimate high site loses its elevation on every restart. I will name the form's elevation limit, 31999, next to the existing `kZoneLimit` of 1439.

I will replace the per-field clamping with one range test for the whole record. If the site passes, I take it whole, end its name and recompute the sine through `SetSiteLatitude`. If it fails, I use `SetSiteStartValues` and then set elevation and daylight saving to 0, so the result matches a first start: "None", 51 N, 0 E, zone 0. The stored sites get the same treatment one by one. A valid stored site is copied whole with its name terminated. An invalid one becomes the empty stored site, zeroed except for sky condition 3. The stored sites are checked separately from the main site, so one good stored site survives a bad main site. Simply widening the elevation limit and keeping the clamps would not do, because the invented south-pole site would remain.

The edge cases come from how the range test compares values. I will write it as `value >= -limit && value <= limit`, so NaN fails without a special case. The integer fields are `int16_t`, so a zone of 32767 or an elevation of 32000 must fail as well. `TakeSavedSite` will return a bool that is true only if the main site and all three stored sites were taken as saved. The start-up path then needs to use that result. The plan is to show the usual message for a damaged file, keep the preference words that were read correctly, and not set the file aside, so that the file written at exit loads silently next time. I still need to check how the loader combines this result with its CRC handling.

The unit test needs a valid record at the edges of the ranges. That means a zone of 780 (east of +12 h in summer), an elevation of 12000, temperature -70, pressure 1100, humidity 99, sky 4 and daylight saving 1. One stored site sits at elevation 31999 and zone -1439. All of it must come back byte for byte, with the 12-byte name cut to 11 characters and the sine recomputed, and the function must return true.

Next, a NaN latitude plus one bad stored site must give false, the default site, and an empty stored site in that slot. The other, good stored site must stay unchanged. Finally, a longitude of 1e30, a zone of 32767, an elevation of 32000 and a stored-site zone of 1440 must each make the function return false on their own.